The program's message texts end their lines with a carriage return ("\r"), so error, information and confirmation boxes do not break those lines as intended. Every message box should show each such line on a line of its own. Users then read the messages as they were written.

Today the message box builder hands the request text to the QMessageBox as it is. The program's texts, such as "No Folder marked!\rSelect an Entry from the list", use "\r" as the line end, and Qt probably treats a bare "\r" as no line break. The fix belongs in one place, where the box is created. Each "\r" becomes "\n" there, so every caller gains from it without editing each string table entry. The form test now expects the caller's request text to arrive as "No Folder marked!\nSelect an Entry from the list". That means the change probably reaches the request that callers record, or it happens before the request is made. This still needs a look, so I can check where the request is recorded compared with where I convert the text.

The dialogs test should pin down that a text of "one\rtwo\r" becomes "one\ntwo\n". That covers the inner line break and the final one, for every message kind: Error, Information and Confirmation. The icon and the Yes|No buttons should stay as they are. A "\r\n" pair would turn into "\n\n". I should check whether any program text uses that pair before I decide whether to merge the two into one line break.